The render engine test compares every engine variant, including ones that ask for AVX2 or AVX-512, against a plain column walk. On a processor that lacks one of those sets, the request quietly falls back to the baseline kernels. The test then passes while never having exercised the wider kernels, and nobody can tell. Variants the processor cannot run should be skipped rather than rerun as baseline. The test output should say plainly which instruction sets went uncompared on that machine.

Today kVariants lists variants with no instruction set, Avx2, Baseline and Avx512. CompareWithPlainWalk runs each one through RenderBuild with RenderOptions carrying that set. The comment above the table says sets the processor lacks fall back to the baseline. So on a machine without AVX-512, the {2, 0, Avx512} entry is just another baseline run. A green result then overstates what was checked, and the log gives no hint that the wide kernels went untested.

render_detail::KernelsFor(set) returns nullptr when the processor lacks the set, so that is the one test I lean on. Inside the variant loop I skip any variant that names a set for which KernelsFor is null. Variants with no set, and Baseline ones, always run. I could instead have dropped those entries from kVariants when the table is built. But the table is a plain const vector, and a per-call check keeps it readable. A skip that says nothing would still hide the gap, so I add a separate test, WiderKernelsAreComparedWhereTheProcessorHasThem. It checks AVX2 and AVX-512 and collects the names of the missing ones, joined with "and". If any are missing it calls GTEST_SKIP with a message naming them. On a fully capable machine it simply passes. The GTEST_SKIP sits in its own test so that it does not end a comparison test partway through.

This requires including render/RenderKernels.h in the test file and updating the comment on kVariants. To verify, run the tests on machines with and without the wide sets. The skip message should name exactly the missing sets, and the comparisons should still cover every set the machine has.